The preview's outcome recorder keeps a growing list of every position where the hidden instance asked the host via SendCommand. Yet the only question anyone asks is whether the very first outcome was such a host entry. The list and its linear search are more machinery than the one caller needs, and they pull in an extra standard header. Simplify the tracking so it records just what the preview logic uses. The preview's behaviour must stay the same.

Right now Outcomes records the index of every SendCommand outcome in hostEntries_. isHostEntry(index) does a std::ranges::find over that vector, which is why <algorithm> is included. The single caller, in MaskPreview::run, asks isHostEntry(0), and only after outcomes.first(dialog) returns a Request and answers is set. So positions other than 0 are never queried. Every later SendCommand just grows a vector nobody reads.

I'll replace the vector with a bool, firstIsHostEntry_, set when the outcome being recorded is a SendCommand and outcomes_.size() is 1 just after the push_back. That is exactly the condition under which index 0 used to be added. The query becomes firstIsHostEntry() with no argument, the caller changes accordingly, and <algorithm> can go. I could keep a general index query backed by a set, but that keeps the same unused generality. A bool also makes the intent plain: the guard is about whether Send went to the host first. Because outcomes_ only grows, the flag never needs resetting within one Outcomes. If other code uses isHostEntry, it needs a look, but it is probably used only here. A test should pin down three cases: the host-answer continuation runs when the first outcome is a SendCommand request; it does not run when the first request is something else and a SendCommand comes later; and it does not run with no answers callback.